When another workstation is posting, compacting or restoring the shared database, our statements hit its lock and fail with SQLite's raw "locked" text. The user sees that text and no sign that the program was waiting. Statements should instead wait a bounded time for the other connection. After about a second of waiting, the program's wait window should appear, and it should close once the statement finishes. If the limit runs out, the error should read "数据库正忙，请稍后再试" and callers should be able to tell it is a busy failure. Separately, the posting benchmark needs an exact record of which writes a posting makes, with their values, so it can replay them.

Today `exec`, `select` and `Prepared::exec` turn any failure into a `SqlError` that carries the driver's or `sqlite3_errmsg` text and the statement. Nothing in this file installs a busy handler on the SQLite handle. So probably a statement that meets another connection's lock gives up at once with SQLITE_BUSY. I still need to check whether a busy timeout is set elsewhere at open time. A caller can't tell this case apart from a real SQL error, and the user gets English text with no wait window.

I'll use `sqlite3_busy_handler` rather than `sqlite3_busy_timeout`. A timeout can't call back into the program, and I need that callback to show the wait window. The handler gets a per-connection context: the time limit, the `waiting` callback, an elapsed timer, and when the window was last signalled. When `count` is 0 the timer restarts, because that marks a new wait. Once the elapsed time reaches the limit, the handler returns 0 so SQLite gives up. From 1000 ms on, it calls `waiting(true)` at most every 500 ms. It sleeps 5 ms for the first 20 retries and 20 ms after that.

The contexts live in a map keyed by connection name and held as `unique_ptr`, so the pointer handed to SQLite stays valid. Setting a new wait on the same connection replaces the old one. If the wait currently on screen belonged to the old context, I clear that pointer so it never dangles.

Closing the window is done by a small RAII guard at the top of `exec`, `select` and `Prepared::exec`. On return or throw, it calls `waiting(false)` on whichever wait last showed, and only if one did. That one global pointer is enough because statements run on the GUI thread one at a time. Nested statements would simply close the window a bit early, which is harmless.

For the error, a helper checks `sqlite3_errcode(handle) & 0xff` against SQLITE_BUSY and SQLITE_LOCKED. Masking to the primary code also catches the extended variants. It then throws `SqlError` with the Chinese busy message and a new `busy` flag. I give the constructor a `busy = false` default so every other throw site stays as it is. `Prepared` only holds a `QSqlQuery`, so it needs to remember its connection name; it fetches the database with `open=false` when it fails. The header also needs `m_busy`, `<functional>` and the new declarations.

For the benchmark, a statement log registers itself globally for one connection name. `exec` and `Prepared::exec` append the statement and its params, but only after a successful exec and only for writes. A write is detected by the trimmed first 16 characters starting with insert, update, delete or replace, compared case-insensitively. `Prepared` classifies its statement once, in the constructor. `select` goes through raw sqlite and never writes, so it isn't logged. The benchmark itself then switches to explicit-database `Transaction` and `exec`, so it can run on a copy of the file.

Tests should hold a second connection in `BEGIN IMMEDIATE` and check four things:
- A write on the first connection fails after roughly the limit, with `busy()` true and the busy message.
- `waiting(true)` does not fire before one second, and `waiting(false)` fires once afterwards.
- A wait that ends before the limit succeeds.
- A non-busy error keeps its original text with `busy()` false.

For the log, they should check that only successful writes on the matching connection are recorded, that leading whitespace and mixed case are still recognised, and that nothing is recorded once the log has been destroyed.